The controller state object has become a grab-bag. Everything about talking to the synth sits on it as public members and methods: port handling, the open output, NRPN sending, program and edit-buffer requests chosen by bare numbers 5 and 6, the incoming sysex buffer and its size cap, the online flag, and the connection-check round and attempt. Tests and the scan dialog read and write these fields directly. The synth connection should be a separate, self-contained part of the state with a clear interface, so the receive buffer and flags are no longer public. Behaviour must stay exactly the same.

Today MidiCntrState is both the store of banks and settings and the MIDI link itself. It owns ports, the sysexBuffer, the synthOnline atomic, scanActive, scanRound and scanAttempt, and it receives handlePartialSysexMessage directly. Callers ask for data with requestProgram (5, bank, program) for a stored program and requestProgram (6, 0, 0) for the edit buffer, so the first argument is a message-type code that every caller has to know. The receive tests check assembly progress by reading sysexBuffer.size() and isEmpty(). MIDI_scan sets scanActive in its constructor and destructor and writes scanRound and scanAttempt before each global request.

I want the link in its own object, reached through a synthLink() accessor on the state. Sending, requesting, port choice, the online flag and the scan step all go there. The receiving side becomes a receiver inside the link: it owns the sysex buffer and the maxSysexSize cap, and handlePartialSysexMessage moves there too. The magic 5 and 6 split into requestProgram (bank, program) and requestEditBuffer(), so the argument lists say what they mean. The scan fields become setScanActive, setScanStep (round, attempt), getScanStep() and isScanActive(). The online flag becomes isSynthOnline() and setSynthOnline().

I could keep forwarding methods on MidiCntrState and move only the storage, which would leave the call sites alone. I would rather not. The state would stay a facade for everything, and the buffer and flags would still need to be reachable from outside for the tests. Going through synthLink() everywhere keeps the link's surface in one place, and it lets the buffer become private. For the tests, I give the receiving fixture a sysexBytesWaiting() helper that asks the link how many bytes it holds, instead of handing out the buffer. Every check that used isEmpty() becomes a check for zero. The size checks keep their values, 200 for the truncated answer and 297 for the dump without its F7, and the malformed tests compare against the receiver's cap.

Edge cases. The old WithoutAConnectionCheck test set only scanRound = 3. setScanStep takes both values, so I pass 3 and 1. That test is about the settings staying untouched while no check is active, so the attempt value should not matter, but I'll check that nothing writes the step while the scan is inactive. The online flag is read from the MIDI thread and the scan timer, so whatever replaces the atomic has to stay thread-safe. The partial-sysex callback must still change nothing until the whole message arrives, now that it lands on the receiver. The sending tests already list the moves that change the synth's NRPN registers. I add forgetSentNrpn to them, so an explicit reset also makes the next parameter send complete.

Outside this file, MIDI_scan has to switch to the new calls in its constructor, destructor and timer. The sending, scan and malformed-input tests have to reach ports, openDevice, choosePort, the send methods and setSynthOnline through the link. The fixture that follows the ports now takes the address of synthLink().ports(). The malformed fixture's snapshot reads isSynthOnline(). Anything else in the project that still touches the old fields or the numeric request codes needs a search before the old members go.

The tests should show that behaviour has not moved. A requested edit buffer or program still arrives and raises the same events. Assembly across pieces of any size still works, realtime bytes are still skipped, and a channel message still aborts a dump. A lone F7 still completes a dump. The cap still drops runaway data. The global dump still brings the synth online. The scan step is saved only while a check is open. The expectations in these tests stay as they are; only the way they reach the state changes.